Re-reading a frame from its record for a search or a save still loads it into the capture input's shared "frame read last" state. The search has to save and restore that state around every read so the session's current frame is not disturbed, and the save checks the captured length separately. A re-read frame should go into a buffer the caller owns, with its length checked as part of the read.

Today CaptureInput::Reread seeks to the record, runs the reader's Reread, and leaves the result in the public FrameHeader and RawFrame. Callers then pull the bytes out through FrameBytes. The search code wraps this in CurrentFrameKeeper, which copies the header and swaps RawFrame in and out to protect the session's current frame. The save path adds its own RereadFrame wrapper that compares FrameHeader.Size against CapLen. The core problem is that the read lands in state the input shares with everyone else.

I will give this header a small owned record holding the normalised FrameHeaderRec and a vector of bytes, with View, Size and Clear. The Size comment no longer names RawFrame. Reread will take the expected capLen and an out record. It copies RecordBytes into the record, forgets the frame, and on any failure, including a length mismatch, empties the record. I prefer this to keeping the guard class, because each caller gets its own copy and no longer has to restore shared state. The search can swap its reusable vector into the record so it keeps its allocation. The readers keep using RecordHeader and RecordBytes inside their calls.

Tests should cover three things. A length mismatch returns false and leaves the output empty. A good read gives exactly Header.Size bytes. Searching over frames no longer changes what the session treats as its current frame.